The main window owns the shown song's whole state directly: the transposition combo, the rich-text song view, the page-layout controller and the ad-hoc progress bar with its "Přerušit" button. This makes the window hard to follow and the song display hard to reuse or test apart from it. The shown song's page and the long-running-operation bar should each be a self-contained piece. The window should only place them and give them their language texts, and the visible behaviour should stay the same.

Right now `NactiVsechnyPopisky` reaches straight into window members. It sets the transposition tooltip on `ComboBox2`, the abort text on `Button7`, and asks `m_pageView` for its labels only if that pointer exists. The window builds all of these itself, and the printing code reads the song through `RxRichEdit1` and `m_pageView`. I am moving the shown song into a `SongPage` object, made in `buildWindow` before the toolbar and right panel are built. It exposes `keyBox()`, `pageWidget()`, `pageLayout()`, `document()` and `shown()`. The progress bar and abort button become one `LongRunBar` from `platform/ui/LongRun.h`.

In this file the language pass then goes through the new owners. The key box tooltip comes from `m_songPage->keyBox()` and the abort label from `m_longRunBar->setAbortText`. The page labels come from `m_songPage->pageLayout().NactiPopisky()`. The null check on the page view goes away, because the song page is created before any text is loaded and always owns its layout. I should still check that nothing calls `NactiVsechnyPopisky` before `buildWindow`. The printing, toolbar and song-list builders change along with this, and print now returns early when no song document is shown. A test should switch the language and check that the key-box tooltip and the abort text follow, without crashing.